Ending the receipt of a reply as soon as a complete frame with a correct checksum arrives makes polling noticeably faster, but it is off by default. The connection sheet only turns it on if the user ticks the box. Worse, every install that ever pressed OK with the box unticked has a stored "off", so it stays slow even though nobody chose that. The early end should be on by default, including on existing installs. Only a user who deliberately clears the box, for a device that sends its reply with pauses, should keep waiting out the silence time-out.

Today the serial page's checkbox reads "Connection/early end of reply" with a default of false. The connect dialog writes that key with the box's state on every OK, and the upload dialog reads the same key with the same default. A stored false therefore means nothing. It is just what an OK with the default box left behind. I cannot simply flip the default to true, because every install with a stored false would stay off. Turning the old false into true on load would, in turn, override the rare user who really unticked the box. Those two cases cannot be told apart, and I accept that the old value gets dropped.

So I invert the stored meaning under a new key, "Connection/wait out reply time-out". It is present and true only when the user leaves the box cleared. Reading returns the negation, defaulting to early end on. Storing removes the key when the box is ticked, sets it when not, and always removes the old key so the leftover disappears at the next OK. I put this in two static helpers on ppSerial, EarlyEndSetting and StoreEarlyEnd. That way the page, the connect dialog's StoreSerial and the upload dialog all agree, instead of each keeping its own copy of a key string. The device-read command also dropped its own key constant, so its ReadOptionsFromSettings probably reads the setting somewhere. I still need to check that it goes through the helper. The tooltip now says to clear the box only for a device that pauses mid-reply.

The tests should pin down three things. First, a page built over settings holding the old key set to false starts with the box checked. Second, after OK, EarlyEndSetting matches the box as left, for both states. Third, a freshly built page shows that same value. The existing OK test toggles the box by case, so I invert its expectation to cover both the on and the off path.